The time scale above the waveform sometimes shows a cut-off label at its left edge. Each label is drawn starting 10 pixels left of its tick. That means the label at position zero, or any tick just left of the visible area, gets clipped. You see a partial "0:00.00" or a fragment of a label whose tick has already scrolled off. The first label in the band should always be readable in full, in both millisecond and frame display, including on scaled (high-DPI) screens. A label whose tick lies outside the view should not appear at all.

Right now DrawMajorTick hands every major tick's label to Label at x − 10, y 6. It does this whether it draws the grid line before or after the label. Nothing checks where that x lands. For a tick at pixel 0 the label begins at −10, so its first characters fall outside the frame. For a tick a few pixels left of the view, x is negative and part of a stale label still bleeds in. That explains the two symptoms: a clipped "0" or "0:00.00" at the start of a document, and half a label at the edge once the view is scrolled.

I'll put both rules in one place so DrawMajorTick's two branches cannot drift apart. A tick with negative x gets no label. A tick at or right of the edge draws its label at max(x − 10, 0), so it starts at the edge instead of hanging past it. I considered widening the left margin or skipping labels for ticks near the edge. Both would shift or lose labels that are perfectly visible today, and the clamp only touches the labels that are actually cut. The grid line still goes at the true x, so only the text moves. Clamping may make the first label sit closer to its neighbour. Labels are spaced far wider than 10 pixels, so I don't expect an overlap, but it's worth a glance.

The test has to prove the label is whole, not just present. I'll render the view, look at the label band between row 6 and TopMargin, find the first column with dark pixels, and sum the ink until five empty columns in a row. Characters of one label sit closer together than that, and separate labels sit much further apart. Then I'll compare that sum against the same text drawn alone on a blank image of the same size ratio. That reference uses 7-point Arial, black on the scale colour. It assumes the view's label font matches, which I should double-check in Label. Everything is counted in device pixels, scaled by the frame's devicePixelRatio, so the test holds on a scaled screen. The tolerance grows with ratio squared to absorb antialiasing differences.

I'll parametrise over four cases. Two start at zero: milliseconds showing "0:00.00", and frames showing "0". Two are scrolled so a tick falls 5 pixels left of the view. With milliseconds on a 1000 Hz, 60000-frame document starting at 225 over 30000 frames, the first label must be "0:05.00", not a fragment of 0 ms. With frames at 44100 Hz starting at 10335 over 50000, the tick of 10000 is off-screen and the first label must be "20000". These pin down both the clamp and the skip.

The test file needs QPainter for the reference image. Nothing else in the view's public interface changes, so the existing scale tests, such as the major-tick positions, should stay valid because tick placement itself is untouched.